The side-by-side benchmarks that weigh picture loading against a bare decode repeat the same wrapping again and again. In loadRow, BM_Reading and BM_Spread, each arm of sideBySide is a lambda that returns a stopwatch around a loop running the work some number of times. These blocks drown out the only parts that differ, which are the work itself and how many times it runs, and copies like these drift apart easily. I want each arm to say just "this work, this many times", with the timing and counts left exactly as they are now.

Right now every call to sideBySide gets two hand-written lambdas, and each one returns stopwatch around a for loop. loadRow runs loadPicture(path) batch times and bareDecode(path) batch times. BM_Reading runs window.reading() Batch times, and the bare arm decodes every card in cards Batch times. BM_Spread runs chooseCelticCross Batch times and decodes the back Batch * Loads times. It is the same pattern six times, and the only things that change are the body and the count.

I'll add a small template next to stopwatch: repeated(times, work). It returns a lambda that, each time it is called, runs stopwatch over a loop calling work() that many times and returns the seconds. That has the same shape sideBySide already takes, so the calls can pass it in directly and keep their current arguments, including settleEvents where it is used. I thought about folding the count into sideBySide itself, but BM_Spread gives the two arms different counts (Batch and Batch * Loads), so the count has to belong to each arm. A plain helper does that without touching sideBySide's signature.

Captures need care. repeated takes work by value and captures it together with times by value, so the lambda it returns is self-contained. The inner stopwatch lambda captures by reference, but only for the duration of that call, so nothing dangles. The work lambdas still capture locals like path, window and cards by reference, and those live for the whole benchmark function, as they do today. The nested card loop in BM_Reading moves inside the work body, so the decode count per sample stays at Batch times the number of cards. A test should check that repeated calls work exactly times times per sample and returns a non-negative duration. The benchmark rows should report the same per-batch counts as before.